The image I/O layer can only load and save ordinary bitmaps. High-bit-depth or floating-point images either cannot be read or lose precision when they are. We need a way to load such "deep" images and write them back at full precision. The same size limits, error reporting and atomic writes that bitmaps get should apply.

Right now this file handles ordinary bitmaps. SaveBitmap encodes through the codec layer and then hands the bytes to WriteFileAtomic as a string_view over the encoded buffer. Decoding goes through Codecs() with the MaxImageSide and MaxImagePixels limits, and the result is a TDecodeResult. My plan is for deep-image support to mirror that shape. The decode function first calls CheckOpenable, then asks the codecs to DecodeDeep into a TDeepPicture, and switches on the result. Ok returns the picture. TooLarge goes to RaiseTooLarge with the decoded info. Failed falls through to throw EImageError carrying the codec's error string. RaiseTooLarge probably never returns, so TooLarge needs no break of its own. That is worth confirming.

On the save side, I reject a picture whose Width or Height is not positive before encoding. Then EncodeDeep fills a byte vector, and that is written atomically just as bitmaps are. Reusing the same helpers keeps the limits and messages consistent. The codec layer still needs a DecodeDeep and EncodeDeep that do the real format work, plus TDeepPicture itself and header declarations. Tests should pin down these cases: a round-trip that keeps precision, an oversized deep file giving the too-large error, a corrupt file surfacing the codec's message, and saving an empty picture throwing.